When the program is started from a plain shell, without QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX set, the browser window's engine does not run with the program's intended quiet settings, such as no background networking. When run as root, the engine cannot start at all because of its sandbox. The program should set up its own engine environment before the window creates the engine, so it works the same whether or not the caller exported those variables. This needs a regression test.

The existing test in this file, LoadedOnlyByAProgramThatMayShowPages, checks which invocations load the web engine library. Nothing checks how the engine is started once it is loaded. Today the engine's flags and sandbox choice probably come only from whatever environment the caller happens to provide. A developer shell or a test harness may export QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, while an ordinary launch does not. The program has to set these itself, before the engine is created, inside the path that shows the window. Setting them in the build or in test scripts would only hide the problem.

The new test starts MIRASITO_EXE with no arguments and removes both engine variables from the environment. It sets QT_QPA_PLATFORM to offscreen so that no display is needed. It points TMPDIR at a QTemporaryDir, because the process is killed and leaves its working folder behind. With stdout and stderr merged, it reads output until "disable-background-networking" appears, the process exits, or a 60-second QDeadlineTimer runs out. It then kills the process, drains any remaining output, and asserts that the flag text was seen. This relies on the engine reporting its command line in logging the program enables or the engine prints. That still needs a check in the code that sets the flags.

For root, checked with getuid and compiled only outside Windows, the test also expects "Sandboxing disabled". Without that, the engine would not come up at all. I want the program to disable the sandbox only for root and to leave any flags the caller set intact, probably by appending to them rather than overwriting. Stopping the loop when the process exits keeps a crash from costing the full deadline. The failure message includes all captured output so a failure can be diagnosed.